Each tag type exposes title, artist, album, year, comment and track through its own separate getters and setters. Track types differ between tags, and the ID3v1 tag has no genre name, only a numeric ID. Code that reads one tag and writes another has to copy every field by hand and convert types. The ID3v1 tag should offer the same common set of fields as the other tags, read and written as one whole, with its genre available by name.

Today TID3v1 keeps title_, artist_, album_, year_ and comment_ as separate strings, with a uint8_t track_ and a genreId_. It has one getter and one setter per field. The string setters clip to 30 or 4 characters, and SetTrack and SetGenreID only store the value. IsEmpty checks each member in turn. The ID3v2 and APE tags and the stream info are moving to one shared field struct that holds the same fields plus a genre string. I am moving ID3v1 onto it too, so that callers can pass the fields of one tag to another as a whole. The tag's data stays as it is on disk: Read fills fields_ instead of the loose members, and SaveToFile writes from fields_. The shared struct's track is wider than a byte, so when saving I cast it down to fit the v1.1 byte.

SetFields clips each text as the old setters did. A track above 255 cannot fit, so I store it as 0 ("none") rather than let it wrap. SetFields leaves the genre alone, because ID3v1 can only hold a genre as an ID. SetGenreID becomes the single path for the genre: it stores the ID and fills fields_.genre with GenreName(id), and Read uses it so the name is filled after a read. IsEmpty compares fields_ to a default-built struct and requires genreId_ to be 255. That probably relies on GenreName(255) giving "", which still needs a check. Every caller of the removed per-field methods needs updating. Tests should pin down that track 255 is kept and 256 becomes 0, that over-long texts are clipped, that a genre passed to SetFields is ignored, that Fields().genre matches the ID after Read, and that a fresh tag reports IsEmpty.